An amount that is not a whole number but is huge or tiny, such as 1e308 or 1e-300, appears in the exported workbook as a very long run of plain digits. Such amounts should use an exponent form that still reads back as exactly the stored number.

Today `TrackingWorkbook::amountText` writes a whole number in plain digits. Any other number goes through `ValueText::plainNumber`, which probably always spells the number out in full. So 1e308 becomes hundreds of digits in the cell, and 1e-300 a long run of zeros. Middling amounts look fine. I want the shortest text that reads back exactly, in plain digits while it stays short and with an exponent beyond that. `std::to_chars` with a chosen `chars_format` gives exactly this and needs no new helper. I pick fixed for magnitudes from 1e-6 up to just under 1e21, which matches how spreadsheets and scripts write numbers, and scientific otherwise. That lets me drop the `ValueText` include. A 32-byte buffer should hold the longest shortest form in either format, including the sign.

I update the header comment to mention the exponent. Tests should pin the boundaries and the exact text: 1e308 as "1e+308", -1.5e21, 1e-300, 0.000001 staying plain, and 1.25e-7 as "1.25e-07" with its two-digit exponent. The existing 1e20 case must still give 21 plain digits. An openpyxl read of a 1e308 row should show "1e+308".